Converting between day numbers and "yyyy-MM-dd" text is slower than it needs to be. These conversions run for every date value the code writes or reads back, so going through Qt's format-string date formatting and parsing on each call costs too much. I want both directions to be fast while keeping exactly today's behaviour: the same text for every day, and the same days accepted or rejected, including the round-trip and range checks.

Today dayText converts a Julian day to a QDate and calls toString with the "yyyy-MM-dd" pattern. dayOf checks the length and the two dashes, then calls QDate::fromString with the same pattern, and accepts the day only if it is valid, above zero, no greater than kPayload, and dayText of it gives back the same text. Both QDate calls interpret a format string on every call, and dayOf pays for that twice because of the round trip. That is heavy for a fixed ten-character layout. Caching the format string would not remove the per-call interpretation. So I take the year, month and day with getDate and write the ten characters directly. This only covers years 1 to 9999, where four digits are enough. Any other year falls back to toString, so its output does not change.

For parsing, I read the eight digit positions myself and skip positions 4 and 7, which are already checked to be dashes. Any character outside '0' to '9' is rejected. Then I build QDate(y, m, d). That constructor gives an invalid date for month 13, February 30 or year 0, and isValid catches those. I keep the existing range check and the dayText round-trip check, so the accepted set stays tied to the canonical text. A test should check that the fast dayText matches toString over the whole valid range, with year 1, year 9999 and leap days at the edges. It should also check that dayOf rejects impossible dates, non-digit characters and anything beyond kPayload, and that it round-trips every day it accepts.